The interactive console has only two output modes. In full mode every step prints a header and the whole protocol trace, which floods the terminal when poking at a panel by hand. Quiet mode prints nothing. I want a middle level for interactive use: one line per step giving where it came from, the statement, and the commands it caused, shortened to roughly two terminal lines with a count when there are more. The trace level should also be changeable during a session. Separately, typing `start` after `stop` is refused today, and it should make a fresh panel instead.

Today scenario_runner holds a single `quiet_` flag taken from run_options. When it is false, prepare() prints a "--- where: source" header (bold when color is on) for every non-expectation step once the session has started (or for any non-setup step), and the host traces the protocol in full. When it is true, nothing is printed, not even the "ok" line for passed expectations. There is no middle level, and nothing can change the level after construction. That is why an interactive session is either noisy or silent.

I will replace the flag with the `stmt::trace_level` enum (off, brief, full) and add `set_trace`. Besides storing the level, `set_trace` points the host's trace at `out_` only for full, and passes nullptr otherwise. So brief switches off the protocol dump and keeps only a per-step summary. The header in prepare() becomes full-only. The "ok" line for expectations keeps printing for any level above off. The brief line has to wait until after the step has run and `settle()` has been called, so that `host().step_commands()` holds everything the step caused. That is why it goes in execute() and not in prepare(). It uses the same condition as the header: not an expectation, and either the session has started or the step is not setup. A step that fails before this point prints no brief line, which I think is acceptable because the error is reported anyway.

print_brief builds "--- where: source", then "  -> " before the first command and " | " between the others, each run through `printable`. I cap the line at 150 characters. The first command is always added, even if it overflows. When the cap cuts the list, I append "| ... (N commands)" with the total count, which tells the reader how many were sent. I chose counting characters over wrapping or truncating mid-command because a half-printed command is misleading. Step commands must be recorded for this, and the constructor already turns on `set_record_commands(true)`.

For start after stop: prepare() refuses any panel step once the session has stopped. I exempt `stmt::start` from that check, and its apply() calls `restart_panel` when the session is stopped. If `session_.restart()` fails, that is treated as fatal, the same way plug-in errors are. `restart`, the console statements, and the console's use of brief mode when not quiet all belong in the companion files.

Tests should pin down the following. Quiet still prints nothing. Full prints the header but no brief line. Brief prints exactly one line per step, with no protocol trace, still prints "ok" for expectations, and shows the truncation suffix with the correct total when there are many commands. A step that sends no commands prints the line with no arrow. And start after stop succeeds, while other panel steps after stop are still refused.